Deleting a record that another table may still name returns only a count of deleted rows. Each caller then has to work out for itself whether nothing was deleted because a row now names the record or because another copy already deleted it. The users screen does this with its own query. The delete should report the "still named" case itself, with the caller's message, and treat a record that is already gone as fine.

Today deleteUnlessNamed runs one guarded delete and returns the row count. The user remove in the users code checks for a zero count and then opens its own Recordset on USERS. If the user is still stored, it throws StaleRecord with hasChequesMessage(). If the user is gone, it does nothing. That reasoning belongs beside the delete, not in every caller. I'll change deleteUnlessNamed to return nothing and to take a namedText. When the delete reaches no row and the record is still stored, it throws StaleRecord carrying that text and the statement's text.

To check whether the record exists, I'll pull the lookup out of staleRecord into an isStored helper, so both paths use the same select. The users remove then shrinks to one call, and its DataError and Recordset includes can go.

Tests should pin down three cases: a deleted record, a cheque naming the user giving StaleRecord with the cheques message, and an already-deleted user passing quietly.